The editor's "open externally" action, which shows a folder in the file manager or a web address in the browser, carries its own operating-system-specific process handling inside the editor source. There is one path for Windows and a separate posix_spawn path for other systems. That mixes platform plumbing into GUI code and makes the editor harder to build and test on each platform. The editor should only check that the target is an absolute path or an https address, then ask the platform to open it. The behaviour users see should stay the same.

Today openExternally first returns early unless the string is an absolute path or starts with "https://". After that check it branches on JUCE_WINDOWS. On Windows it calls juce::Process::openDocument. Elsewhere it builds an argv of "setsid -f xdg-open <path>" and redirects stdin, stdout and stderr to /dev/null through posix_spawn file actions. It then spawns with posix_spawnp and waits on the short-lived setsid child, retrying waitpid on EINTR. Because of this the editor file needs fcntl, spawn, sys/wait, cerrno and an extern environ declaration, all but cerrno guarded by a preprocessor condition. None of that belongs in editor code.

I am moving the whole branch behind a platform layer, included as "platform/KoPlatform.h". The editor keeps its validation and hands over a std::string. I considered keeping the #if inside the editor and only tidying it, but the test side is already getting per-platform display and window aliases. The GUI code should follow the same split, one implementation per platform chosen once. The platform function should keep the existing semantics: Windows goes through openDocument; elsewhere setsid -f makes sure the opener is never a child of the host, output is discarded, failures stay silent, and the call waits for setsid to exit. Converting with toStdString should be fine for UTF-8 paths, but whether Windows handles non-ASCII paths correctly still needs a check. That depends on how the platform side converts back.

After the move, the cerrno and POSIX includes can go from this file. A test should confirm that relative paths and non-https addresses are still rejected before anything is launched. A platform-level test, where one is practical, should confirm that the call returns promptly and leaves no zombie child.